The wheel's turning part (cells with the winner's blink, dividers, names and studs) is painted from scratch every frame. Outlined texts already get finished pictures on OpenGL, but the wheel does not. The wheel's turning part should be kept as a finished picture too and simply turned while it spins. There should also be a way to force everything to be painted directly, so the two paths can be compared on screen and in screenshot checks.

Today the window sets up one RAII guard, OutlinedTextPictures, which calls start_outlined_text_pictures in its constructor and stop_outlined_text_pictures in its destructor. That guard is the only place the window turns on picture painting. The wheel's painter, start_wheel_pictures and stop_wheel_pictures, draws through the framebuffer that start_outlined_text_pictures sets up, so it can't start on its own. It has to start only when the outlined-text start returns true. It also has to stop first, so its pictures are freed before that framebuffer goes.

I'll replace the guard with one StagePictures guard that owns both. The constructor starts outlined text and starts the wheel only if that succeeds. The destructor stops the wheel and then outlined text. This relies on stop_wheel_pictures and stop_outlined_text_pictures being harmless when nothing was started. That still needs a look in the GL files.

The same constructor reads KV_PAINT_DIRECT through platform().env. If it is exactly "1", it returns early and starts nothing, so every part is painted directly. This gives the comparison mode that shot_check's new --same option is meant for: the same scene rendered both ways should agree within a small tolerance.

Tests should pin down three things. The wheel's picture is remade when its pixels change. A spin makes one picture and turns it. The picture path matches the direct one at rest.